The language manager can only look texts up through calls that probably report every miss to the error message centre. A translator front end that tries a chosen language and then a fallback, and returns the tag itself when neither has it, needs lookups that stay silent. That way expected misses do not flood the report log or cost time on a hot path.

MutiLang already has a private helper that fetches the text of the root's value child named `tag` and never reports, taking only the catalog's lock. Callers outside the class cannot reach it, though. The public GetText path probably reports misses. The benchmark's Translator Check expects a zero report delta, even for missing tags tried in both files. I also need to read a language file's head (path, display name, locale) the way a directory scan records it, so the translator can pick de_DE and fall back to en. That read becomes a static `ReadLangFileHead`. It still reports a file it cannot open, so callers should check the file first.

I'll expose the lookups publicly and implement them in a separate muti_lang_quiet.cpp. I'd rather hand the text to a receiver callback than return a copy. The text lives under the lock, and the caller picks UTF-8 or UTF-16 itself. That means the receiver must not call back into the manager, wait on a lock, or run caller code. A null tag returns false without a call. Branch lookup with depth 0 means the root. Tests should pin down exact texts in both encodings, the tag coming back on a miss, no reports, and several threads sharing one manager.